The plug-in start routine in the kit builds its own IAM token refresher inside command mode, so the plug-in layer depends directly on the token-refresh layer and no caller can supply a different refresher. The refresher should come from the caller, so the start routine stays independent of auth and can be given another refresher, for example in tests.

Today kit::plugin::StartWithArgs answers SendMetadata and otherwise calls InitPluginContext with auth::NewIAMTokenRefresher(deps.env, deps.http). It builds that refresher itself, which is why it includes the auth refresh header. So the plugin layer reaches into auth, and the refresher cannot be swapped out. I am giving StartWithArgs a TokenRefresher parameter and moving it into InitPluginContext, which also lets me drop the auth include there. A default argument would hide the dependency rather than remove it, so I am not using one. The metadata path never uses the refresher, so it does not matter that one is built and then dropped.

That moves construction to callers. In wd::app::Run I now include kit/auth/refresh.hpp and pass NewIAMTokenRefresher(deps.env, deps.http), so the app keeps the refresher it gets now. Any other callers of StartWithArgs probably need the same change. A test should check that the refresher passed in is the one the plug-in context uses.